Table locking in a shared database stalls. A session that waits for a table lock keeps the locks file's whole-file lock during its pause between attempts. Other sessions then cannot release their locks or take new ones while it sleeps, so the wait goes on longer than it has to. There is a second fault. A session that holds a table exclusively and then gives back another lock on that table, or unlocks a record, waits for the whole-file lock it already owns. That release then fails. Waiting sessions should hold nothing while they pause. Exclusive holders should be able to release their other locks.

In `AcquireTableLock`, each pass of the retry loop builds a `WholeFileLock` on the locks file and calls `TryTake`. If that works, it checks every kind that is not compatible through `OthersHold`. If nothing conflicts, it grants the lock: `Keep()` for kind 6, or one byte at `KindPosition(kind, session)` for the other kinds. The trouble is where `whole` lives. It is declared inside the loop body, so when the compatibility check fails, the object is still alive through `entry.Pause(half + ZIDRandom(half))`. The whole-file lock is held for the whole sleep. Other sessions, including the one whose lock is in the way, cannot take it to release or acquire during that time.

I want the whole-file lock to end before the pause. I could add an inner block scope or an explicit release call. Moving one attempt into its own private member, `TryAcquireOnce`, is cleaner. It ties the lock's lifetime to the function, and early returns replace the `compatible` flag. The checks stay the same, and so do the exceptions 20200 and 20203. The entry added to the list now takes its table key from `locksFile.Key()` in place of the caller's `table`. These are probably the same value, but I should confirm that. The header needs the declaration, with a note that the whole-file lock is given back except for a granted kind 6.

The release paths have a separate problem. A granted kind 6 keeps the whole-file lock. Later, `ReleaseTableLock` for some other kind on the same table calls `whole.TryTake()` again. As far as I can tell, that cannot succeed while the session itself holds the lock. It pauses `kReleasePauseMs` each time until `kReleaseAttempts` runs out, and the release fails. `UnlockRecord` has the same pattern around `RecordLockPosition(session)`. The fix is to ask `list.Holds(kTableLockExclusive, table)` up front and skip taking the lock when the session already owns it. In `ReleaseTableLock` that check applies only when the kind being released is not kind 6. Kind 6 keeps its `Adopt()` path. In `UnlockRecord` the check comes after the record entry has been removed from the list, which is fine because a record entry is never kind 6.

One thing to verify is the `WholeFileLock` destructor. When I skip `TryTake`, the object has neither taken nor adopted anything. Its destructor must then leave the whole-file lock alone. Otherwise releasing a shared lock or a record lock would quietly drop the exclusive hold. If the destructor unlocks without checking, I need a guard there too.

The edge cases are these. With `attempts` of 1 there is no pause, and the helper returns false right away. An exception thrown inside the helper still unwinds `whole`, so the lock is released. A tolerant kind-changed request still ignores edit holders. Kind 6 is still never searched for in the bytes.

Tests should cover three things. First, while one session is sleeping between attempts for a conflicting lock, another session should be able to take and release the whole-file lock. In particular, the holder of the conflicting lock should be able to release it, and the waiter should then get the lock on a later attempt. Second, a session holding a table exclusively plus another kind on it should release that kind at once and without error. The table must still be exclusive afterwards, so a second session stays locked out. Third, the same should hold for unlocking a record under an exclusive table lock, with no error 20206.